When the scheduler host runs in a loop, Ctrl-C or SIGTERM during a pass is silently held until the pass ends. The user gets no sign the request was seen and has no way to cut a long job short. I want the first interrupt during a job to say on standard error that the host will stop after the running job. A second interrupt should cancel that job so it ends cleanly and is still recorded. The host should also resolve orders that name saved connections, and warn when other users can read the job database.

Today `StopSignals` blocks SIGINT and SIGTERM in the calling thread and only looks at them in `Wait`, through `sigtimedwait` with the interval as timeout, retrying on EINTR. While `RunPass` runs, nobody is listening. A signal stays pending and is only picked up when the next wait starts. That is what keeps jobs from being cut short, but it also means the user presses Ctrl-C and sees nothing, and there is no way to abort a stuck or long transfer short of SIGKILL, which leaves nothing recorded.

To react while the main thread is busy inside the engine, something else has to receive the signals. A signal handler setting a flag would be the obvious alternative. But I also want to print a message and wake a waiting thread, and neither stderr output through the context nor a condition variable belongs in a handler. So I give the signals a thread of their own that loops on `sigwait`. I block the set in the constructor before I start that thread, so the watcher and any thread the engine creates later inherit the blocked mask. Only the watcher then takes the signals. `Wait` becomes a `wait_for` on a condition variable with the predicate `m_requests > 0`. A request that came during a pass therefore makes it return at once, just as a pending signal does today.

The watcher counts requests under the mutex. The main loop marks each pass with `SetRunning(true)` and `SetRunning(false)` so the watcher knows whether a job is running. On the first request during a pass it warns "stopping after the running job (interrupt again to cancel it)". On the second it warns "cancelling the running job" and sets `velmora::CStatistic::Job().m_bAbort`. I still need to check that this is the flag the transfer loop polls, and that an aborted job is stored with its outcome rather than dropped. A request outside a pass says nothing and just ends the wait. Further requests after the second only count. After a cancel the host exits as soon as the pass returns, because the predicate already holds, so whether the abort flag is reset for a later pass never matters here.

Shutdown needs care, because the watcher sits in `sigwait`. The destructor sets `m_closing` under the lock, sends SIGTERM to the watcher with `pthread_kill`, joins it, and only then restores the old mask. The watcher checks `m_closing` after every wakeup and returns. A failed `sigwait` just loops. The `--once` path creates no `StopSignals`, so signals there keep their usual effect.

Two other needs reach this function. Transfer orders may now name a saved connection instead of holding its login, so the engine needs `SetConnectionsFile(context.ConnectionsFile())` to resolve them. After opening the database I also call `context.Warn(JobDatabaseFile::AccessWarning(...))`. `Warn` prints nothing for an empty text, so a private file stays quiet. The watcher calls `Warn` too, while holding its mutex. That is acceptable since the main thread never holds the mutex for long.

A test should send SIGINT during a slow pass and check three things: the first message appears, the job completes, and the host exits with kExitOk right after. With two signals it should check that the job is aborted and recorded. SIGTERM during the wait should end the host promptly. Destroying `StopSignals` with no signal ever sent must not hang.